The programmer dialog has no way to choose which PIC part is being programmed, so every job assumes the default chip. Users with a PIC16F83 or PIC16C84 need to choose their part from the dialog's context menu. Only one part may be selected at a time, and the choice should be remembered for the user between runs.

Today the system menu built in InitialiseWindow holds only the existing entries, such as About. The job options already carry a chip pointer, and the chip table lists each part with a display name. The settings code is gaining functions that read and write the chip by its command name, and an unknown stored name falls back to the default. So what the dialog lacks is a visible way to set options.chip. I'll append a separator and one checkable action per ChipTable entry, grouped in an exclusive QActionGroup so only one entry can be checked. A separate combo box or dialog would be heavier than a short list in the menu that already exists. Each entry is checked when its table entry is the one options.chip points to, and triggering an entry sets options.chip.

Capturing the chip by reference is fine because the table is static storage. The menu must be built after the options are loaded, or the wrong entry will be checked; I still need to confirm where the stored options are read. The test should check that the default is the only checked entry at first, that triggering PIC16F83 leaves only it checked and stores "16f83", that a later run shows it checked, and that an unknown stored value like "16f877" shows the default.